Several tessellum core test files each carry their own copy of two helpers: one that builds a layer's tile table from rows of character art, and one that reads a layer back into character art. The flood fill tests use a lookup palette, while another test file hardcodes its colours in chained conditionals. The copies have already drifted in small ways, and every new test file would need yet another copy. I want one shared, palette-driven way to go from art to tiles and back, so the tests read the same and only their palettes differ.

In the flood fill tests, `tableOf` takes its size from `art[0].size()` and the row count. It looks up each character with `palette().at` and appends RGBA bytes, then builds the table with `TileTable::fromImage` over `Image::create`. `artOf` walks every pixel and scans the palette for an equal colour, using '?' when none matches. If two keys share a colour, the last one in map order wins. The other test file does the same job with ternaries on `kA`/`kB`/`kC`. Its reader turns any pixel with alpha 0 into '.', and its writer turns any unknown character into transparent instead of failing. The logic is much the same in both places; apart from those fallbacks, only the character-to-colour mapping differs. So I'll move it into a shared testing header that takes the palette as a parameter, and add a `testing::Palette` type for the mapping.

I'll keep `tableOf` and `artOf` in each file as one-line wrappers that pass their palette. That leaves the test bodies untouched. Inlining the helper calls at every use would add noise for no gain. The flood fill `palette()` stays a function-local static and now returns the shared palette type. The other file gets a `kPalette` listing 'a', 'b', 'c' and '.' as `Color{}`.

The edge cases are in the reverse lookup. The flood fill art relies on 't' and 'u' being told apart by their colour bytes even though both have alpha 0. The other file used to collapse every alpha-0 pixel to '.'. I still need to check how the shared `artOf` compares colours and breaks ties. Then either confirm that the second file's layers only ever hold `Color{}` where they are transparent, or adjust its expectations. The existing tests passing unchanged is the main check. A small round-trip test of the shared helpers would pin down exact-byte matching and the '?' fallback.